When the turntable is plugged in but the chip cannot be opened, the tool still says there is no turntable and exits with the no-turntable status. Users then look for a cable fault instead of whatever is holding the device. Also, when opening a found model fails, the tool gives no next steps at all. This case should be reported as a turntable that cannot be opened, with the matching event and exit status. Both "cannot open" paths should give the same guidance for an attached but unopenable device.

In `TurntableSession::find`, an empty model list always goes through `output.error` with "no-turntable" and `NoTurntable`, whatever `lastErrorCode()` says. The code already tells the two cases apart, but only for the note. It shows `nextStepsWithoutTurntable(...)` when the code is `DeviceNotFound` or `ChipUnopenable`, and passes `chipAttachedButUnopenable(turntable)` so the hints fit. So the hints know the chip is attached while the event name and exit status deny it. In `open()`, a failed `openDevice` emits "cannot-open" with `CannotOpen` and no note.

I will work out `attached` once, before reporting, and use it to pick the event name and status: "cannot-open"/`CannotOpen` when attached, otherwise "no-turntable"/`NoTurntable`. The note condition becomes `attached` or `DeviceNotFound`, which is the old pair of codes stated through the helper. Other error codes still get the error and no note. In `open()` I will keep the status from `output.error`, add the attached-variant note, and then return. The note must come after the error so the error stays the headline.

`chipAttachedButUnopenable` is only a file-local helper now, so it moves into the anonymous namespace and its declaration leaves the header. I still need to check that nothing else in the project calls it. Tests should pin down three cases for an empty model list. With `ChipUnopenable`, the tool emits "cannot-open", returns `CannotOpen`, and shows the attached hints. With `DeviceNotFound`, it emits "no-turntable", returns `NoTurntable`, and shows the not-attached hints. With any other code, it emits "no-turntable" with no note. A failed open should emit "cannot-open" followed by the hints.